Closing the main window, or closing the gradebook, can silently lose work. If a save has failed and changes are still unstored, the gradebook closes anyway and nobody is told. When other windows are open, the close is just refused with no explanation.

Closing should name any unsaved changes and let the teacher choose to save again, close without saving, or cancel. When other windows block closing, the teacher should be told which ones. Defaults filled in while opening a gradebook should be stored right away. A failed save of the preferences should be reported. Offline, the first-start question should not default to fetching from the website.

Right now `CloseNotilo` only logs and returns true. `FormCloseQuery` returns false without a word when too many windows are open. A forced gradebook gets true straight away, on the assumption that the end of the run saves it. So if a save failed earlier, the gradebook still holds unsaved state and nothing stops it from closing. A failure during that final save would also come too late to tell the teacher anything. The preferences button calls `SaveAllConfiguratie` and ignores a failure.

I want one question that every way of closing goes through. I'll add a private `AskBeforeClosing(bool saveFirst)` that returns one of three answers: nothing unsaved, discard, or keep open. If there is no gradebook, or `HasUnsavedChanges` reports nothing, it passes at once. Otherwise it lists `DescribeUnsavedChanges` in a warning dialog with three buttons: retry, close without saving, and cancel. Retry is the default, because pressing Enter should never throw work away. Discarding logs a warning. A retry that fails again keeps the gradebook open. `SaveAgain` wraps `SaveNotiloData` in `SaveOrShowFailure`, so each failed attempt also tells the teacher what is still not stored. `CloseNotilo` becomes "answer is not keep-open", and its existing callers probably get the new behaviour for free.

The forced case needs its own path. It still stays open for the end of the run, but I call `AskBeforeClosing(true)`, which tries a save first. That way a failure surfaces while the teacher can still be asked. If they choose to discard, I call `AfterCloseNotilo` so the end of the run doesn't save what they chose to drop. I did consider making forced gradebooks go through `CloseNotilo` like the others. That would break the existing rule that they stay open, and a test already pins that rule.

After opening, the loading may fill in settings the store lacked. The state is set to `posClean`, but `HasUnsavedChanges` could still see those settings, and then the very first close would ask about changes the teacher never made. So right after opening I save once if anything is unsaved, reporting any failure under its own message. For blocked closes, `OpenWindowNames` collects the quoted titles of the counted top-level windows, sorted. It falls back to `WindowClassName` when a window has no title, and skips the main window and the log window. `ShortNameList` then joins them into an informational message.

Two smaller things. `SBPreferencesClick` should report a failed configuration save through `SaveOrShowFailure` with the shared `sInstellingenNietBewaard` message. The first-start question should default to "no" when `Config().IsLocal()`, since offline a download is no step to take by pressing Enter. This needs the `MessageDlg` overload that takes a default button, which the other dialogs here already use. The header needs the new enum and the two private methods, plus a comment on `CloseNotilo`.

The tests should pin down several things. The first-start default button should be yes when remote and no when local. A blocked close should produce a message naming the other window by its title. Closing with unsaved changes should ask, and each answer should do its part: cancel keeps the gradebook, discard closes it, and a failed retry keeps it. A forced gradebook should get its save attempted before the question. A freshly opened gradebook should report nothing unsaved.